The end-to-end placement checks assume a VGA screen of 640×480 with 16-pixel console lines. Because of that, there is no way to confirm that labels drawn on an EGA screen print where they were shown. I want the screen-to-print comparison to work for EGA as well as VGA. The EGA case that matters is labels added while zoomed in.

Right now rasterToScreen converts frame mils to screen pixels using fixed constants. These are kPixelsPerMilX = 639/10000 and kPixelsPerMilY = 463/8000, and both are tied to VGA. The placement test has the same assumption built in, because colourBox looks for the yellow selection without being told where the console area starts. To run an EGA scenario, the largest x, the number of rows that carry the 8 inches, and the separator row all have to come from the caller.

I'll group these three values into one struct whose defaults are the VGA numbers: 639, 463 (479 − 16) and 431. Making it a defaulted parameter of rasterToScreen and expectPlacedAsShown means the existing VGA tests don't need to change. I prefer that to adding a separate EGA overload or a second set of constants. The helper then computes the pixels-per-mil values from the struct. The +7 offset and the 6370 origin are left as they are, although it's probably worth checking whether they also depend on the adapter.

The struct parameter will be called g in printedLabels, which would clash with the loop variable also named g, so the loop variable becomes group. The new test runs with --adapter ega and passes 639, 349 − 14 and 307. Its script adds one label at zoom 2 and another at zoom 1. It then checks that each selected label's yellow box lines up with its printed ink.